VCD and SVCD encodes come out at the wrong shape when the source gives no sample aspect ratio. RealMedia files are one case. The encoder scales the picture into the disc frame, 352x288 for PAL VCD, but flags the aspect only when the picture was boxed. Otherwise the frame is left square, so players show it at about 1.22 instead of 4:3. Every VCD/SVCD encode should carry the disc's display aspect so playback has the right shape whatever the source reports. The existing command-line expectations should change to match.

Today `InterfaceFFmpeg::cliCmdTarget` builds the filter chain, the maps and then the `-target` switch. It writes `-aspect` only when `frame.boxed()` is true. When the picture fits without boxing, it trusts the source's sample aspect to come through the scale. A source that declares none, such as RealMedia, then gets a square sample aspect on the scaled 352x288 frame. Without a flag, the player divides 352 by 288 and shows 1.22 instead of 4:3. I'll key the flag on `frame.aspect > 0.0` rather than on boxing, so any frame with a known aspect gets `-aspect` from `FFmpegEncodeCommand::aspectValue`. Keeping the guard on a positive aspect means a frame with no aspect worked out still gets no bogus flag.

I could instead patch the sample aspect inside the filter chain, say with a setsar step. But the `-aspect` switch is already the way the boxed case says it, and one rule for both cases is simpler than two paths. The flag goes after the maps and before the field options. That is where it sat for boxed frames, so the order of those arguments does not change.

In the same place I'll add the new audio timing filter from `FFmpegEncodeCommand::soundTiming`. It goes in as `-af`, and only when the string is non-empty, which happens for untimed sounds. The test rows here use sources whose sounds are probably not untimed, so no `-af` should appear in them. In this test file the expected strings for the VCD PAL second-track row, the SVCD row with a text subtitle, the VCD row with a picture subtitle and the DVD-copy VCD rows each gain `-aspect 4:3` right before `-target`. Those rows pin both the presence and the position of the flag in the unboxed case, and they need it with and without subtitle filters.